When the controller runs as a service, the service manager learns nothing about it: not when start-up has finished, not when start-up attempts keep failing, not whether the periodic processing still runs, and not when it is stopping. We want readiness, liveness, stopping and a short tag-status summary reported.

Today `kelt::initialize` retries in a loop. On each failed attempt it only logs the exception, sleeps and tries again, so from outside a stuck start-up looks like a slow one. `processing` runs periodically but leaves no trace that a service manager could watch. The reporting needs a hook in both places. I don't want `kelt` to know the notification protocol, so I give it a non-owning observer pointer, null by default, set through `SetObserver`. The failed-attempt hook and the scoped per-run object in `processing` must both accept a null observer, so existing callers behave as before. Using a scope object means the end of a run is probably still seen when `processing` throws.

The observer must outlive the controller. In `run_runtime` the reporter is declared before the controller, so it is destroyed after it. A scope guard sends the stopping notice on exit, including when a signal interrupts start-up. Tests should pin down one failure report per failed attempt and one observed run per `processing` call. They should also cover the summary text: comma-grouped counts, unassociated tags counted as OOSYNC, and UNKNOWN present only while tags await their first verification.